When the poller reports pending input, the search keeps running. Only every 10000th node checks the stop flag and returns, so the rest of the tree is still searched. Once stopped, the search should end at once, so that the interface gets a prompt answer.

Today searchNode bumps mNodes and acts only when the count is a multiple of 10000. At that node it asks mPoller and checks mStop. After mStop is set, only those polling nodes return 0, and the nodes in between go on searching normally. A stop request therefore cuts off only a sliver of the tree, and the search runs on until it finishes by itself. The cause is that the mStop check sits inside the modulo branch. I'll keep polling every 10000th node, since inputPending is the costly call. The cheap mStop test moves out of that branch so that every node returns 0 once the flag is set. The flag stays set, so the poller is not asked again, and a later call still returns at once.

Callers now get a 0 score from a cut-short iteration. They need to drop that result, which is probably why stopped() moves into the public interface of AlphaBeta. I still need to check whoever reads the score after a stop. The test should pin down a few things. Node 9999 is still searched. Node 10000 and every node after it return at once. A second run starting at 19990 is stopped from its first node. The poller is called only once. The game's EPD is unchanged afterwards.